When a piece declares more tracks than the writers can count, the compiler rejects it with the generic bad-track error, which doesn't tell the user that a limit was reached. We want the track limit to get its own error, one that says the limit was exceeded, like the errors for other resource limits do.

Right now createTrack compares cs.song->nextTrackNumber against a local kMaxTracks, set to 65534 because both writers count tracks in 16 bits, the MIDI file including its conductor track. It reports kCodeBadTrack, code 23, which also covers ordinary track mistakes, so running out of tracks looks like a typo. Other limits are being given codes of their own. The event budget now reports 83 and group nesting 84, each with a message that names the limit. Track count should work the same way, so I'll use code 85. I'm moving kMaxTracks into entry/limits.h so that all the limits sit together and the message can quote the same constant as the check. The local definition goes away, and so does kCodeBadTrack if nothing else here still uses it.

The comparison stays at >=, so the last allowed track is still accepted. Code 85 needs a message in the error table, presumably one that names the maximum number of tracks. Probably worth checking that no other file has its own copy of the old limit. The test should set nextTrackNumber to one below the limit and then at it, and confirm that lastError becomes 85 and the message names the limit.